After switching presets, the left and right source lists keep showing the previous preset's sources whenever one of them has keyboard focus. They should show the new preset's sources right away. Only a list whose drop-down is actually open should keep the operator's pending value. Updating a list from the device must not send anything back.

Today Tfmain::refresh() skips updating srcL or srcR whenever isActiveControl() reports that box as active. Focus alone probably counts as active, so a list that merely holds the focus keeps its old index after a preset change. The operator then sees a source that does not belong to the current preset. The real reason to hold off is a drop-down that is open, because then the operator is in the middle of choosing. So inside the choose lambda I will skip only when box->view()->isVisible(), and drop the isActiveControl checks for these two lists. I am not changing isActiveControl itself, since other controls probably rely on its focus-based meaning.

Once a focused list can change under the operator, setCurrentIndex might emit signals that the window treats as a user choice and posts to the device. I will wrap the call in a QSignalBlocker. The existing rule that an index of kSourceCount or more becomes -1 stays as it is.

The test should focus srcL, change preset and check that both lists follow with zero posts. Then it should open srcL's popup, change preset again and check that srcL keeps its value while srcR updates. Finally it should close the popup, call refresh() and check that srcL catches up.